The test suite checks several behaviours more than once. A rule is checked in a small dedicated test and then again in a broader test, or in one reader and again in a check that covers every reader. When one rule breaks, several tests fail, and the copies drift apart as messages change. In the atomic-save tests, each refusal of a bad target and the handling of file names that are not valid UTF-8 should be checked in one place only. Redundant copies should go, and no behaviour should lose its coverage.

The atomic-save tests have a stand-alone test, TargetsThatAreNotRegularFilesAreRefused. It makes a FIFO with mkfifo and expects saveAtomically to refuse it with "it exists and is not a regular file". It expects a folder to be refused with "it is a folder" and /dev/null with the same non-regular message. A path under a missing folder should give "No such file or directory". Afterwards the directory should hold only pipe.gdb. Separately, CreateAndAddCheckLockAndKeepTheTarget ends with an extra check. It writes two names built with fileNameFromBytes that differ only in a non-UTF-8 byte, \xE9 against \xE8. It then expects two distinct entries back through fileNameBytes.

The broad test already describes itself as covering every way a target can be wrong or in use. It covers a create and an add of GDB, WPT and GPX files, with each refusal naming its reason and leaving nothing behind. So the small test and the tacked-on name check are probably repeats of what the main loop or other tests already do. I still need to confirm that. The FIFO, folder, device, missing-folder and non-UTF-8 name cases must each be exercised somewhere, and the exact message texts must be asserted. If a case turns out to be uncovered, I fold it into the broad loop instead of keeping a separate copy. The same approach applies to the reader tests: the empty-file and cannot-be-opened checks move into a single check that runs over every import format.

After I delete these tests, I check whether mkfifo's header and the fileNameFromBytes, fileNameBytes and empty helpers are still used in this file, so nothing is left unused. I also confirm that the surrounding loop's closing braces still close properly. The remaining suite should still fail if any refusal message changes or if a refused save leaves a file behind.